The screenshot suite covers the custom sound-pack mode with a chosen folder, but not what the main window looks like while it is listening in that mode. There, the mode selector and "Browse..." should appear disabled. Capturing this state lets visual regressions in it be caught and reviewed.

The Screenshots fixture already has a custom-mode test that picks a long folder and shoots "main-custom-folder", but every custom-mode capture is taken while idle. While listening, the mode selector and "Browse..." are supposed to be disabled, and nothing records how that looks. I want one more parameterised case that reuses the same steps. It opens the window, stubs services->choice to return the "pain" audio folder under the test's dir, calls setSelectedMode(SoundPackType::custom) and selectCustomDirectory(), then calls startListening() and shoots "main-custom-listening".

A screenshot alone doesn't prove that listening actually began. So before shooting I assert that vm->statusMessage() is "Listening for slaps...", which pins the state the image claims to show. Using a real folder under res/Audio, rather than a made-up path, probably keeps the custom selection valid so listening can start. The new file name will probably need a reference image, or whatever step the suite uses to accept new shots.